When a value option is given but its value is empty, such as `--size ""`, `--frame=`, `--tracks ""`, `--start ""` or `--speed ""`, the program acts as if the option were never passed. It keeps the default mode and settings and reports nothing. An option the user typed should be checked like any other value, and an empty value should be rejected with that option's usual error message rather than quietly dropped.

Right now, after `app.parse`, ParseCommandLine decides whether to check each option by testing whether its bound string is non-empty. That mixes up "not given" with "given an empty value". An empty value probably gets through the parser, for example `--frame=`. When it does, we skip ParseSize, CheckBeat or ParseFiniteNumber, and `options.mode` is never set to Frame or Tracks. The user gets the default run with no warning. The option objects are already held as `sizeOption`, `frameOption`, `tracksOption`, `startOption` and `speedOption`, and they know whether they appeared. So I should ask `count()` on each one instead of looking at the string. Once sizeOption is used, the `(void)sizeOption;` line that only silenced an unused-variable warning can go.

I don't want to add a separate empty-string check, because the existing parsers already reject bad input. An empty size fails ParseSize and gets the "is not WxH with two whole numbers from 1 to 16384" message, and an empty speed fails ParseFiniteNumber. I still need to confirm that CheckBeat rejects an empty beat. Options left out must keep their defaults. Tests should cover an explicit empty value for each option producing that option's error, and the no-option case keeping its defaults.